The program's shortcut keys only work while its main window has focus, so a teacher presenting another program in front of the class has to switch back before starting a draw, grading or passing. The features should also answer to system-wide keys that the teacher can set and switch off from a menu. If another program already holds a key, the teacher should be told rather than left pressing a key that does nothing.

Today MainWindowFeatures adds the FeatureActions keys to the main window with KeyScope::InMain. It owns the projector, keys and floating-button windows through QPointers, plus a failed() signal for errors. I want a GlobalKeyBindings object created next to m_actions. It reads each key from Settings, takes the keys from the system and triggers the same FeatureActions, so the keys behave just as the in-window ones do. I keep it as a plain pointer parented to this. Its settings window, GlobalKeysWindow, follows the lazy QPointer pattern of the other windows and is opened through a new showGlobalKeys() that the menu's GlobalKeysSettings feature calls.

A key can fail to register because another program holds it. I report that once, in the queued startup call after speech, through a new notice(QString) signal that names the held keys by their native text. I use notice rather than failed because the program keeps working without those keys. The signal is emitted only when the list is not empty. A test should pin that a binding with a problem produces the notice and that an empty list produces none. It should also cover that keys switched off take no system keys. The main window still needs to connect notice to its status bar.